Opening a very large folder is slow. The listing reads each name and then does a statx lookup for it, one after another, so a folder of a hundred thousand files means a hundred thousand lookups in sequence before anything appears. The goal is for a full folder listing to finish much faster on a machine with several cores. The result must not change: the same entries, in the order they come now, and an entry that vanishes between the listing and its lookup is still left out. Small folders should pay no extra cost.

Today ListFolderNative opens a TDirListing and calls Next over and over, copying each TDirEntry into the vector. Next walks the getdents64 buffer, skips "." and "..", and calls Describe, which either fills in a lazy folder entry from the name alone or runs statx against fd_ and converts the result. All of that runs on one thread, and the statx per entry is where the time goes for a huge folder. The kernel calls themselves are independent, so they can run side by side.

My plan is to give TDirListing a ReadAll that works in two passes. The first pass runs serially over the buffer, exactly as Next does: refill with Fill, skip the dot entries, and append each name to the output along with its d_type. The second pass hands the per-entry description to ForEachBlock from the new ParallelBlocks helper. That helper deals out blocks of 1024 indices to at most four threads, and never more than hardware_concurrency or the number of blocks. So a folder of up to 1024 entries stays on the calling thread with no thread created. Batching statx through some async interface is an alternative, but it means more code and buys little over a few threads. I also considered keeping Next as it is and doing the parallel work in the model, but the lookup belongs to the listing, and the model already has its own sorting to do.

For the worker to run, the describe logic has to work on an entry whose Name is already set, and it must not touch the listing's read state. So I split Describe into DescribeNamed, which takes the name from entry.Name, and DescribeStat, which holds the shared statx-to-entry conversion and the read-only check. All three become const. Describe stays for Next and forwards to those two. The threads only read fd_, device_, mountId_ and the flags, and each one writes only its own entry. The flags recording whether each lookup succeeded go in a vector of char, not a vector<bool>, because a vector<bool> packs elements into shared words and neighbouring writes would race.

There are a few edge cases. Entries that fail their statx have to be dropped while keeping the order, so afterwards I compact the entries in place, moving each one to the next free slot. ReadAll appends after whatever entries the vector already holds, so indices are taken relative to `first`. ReadAll can also follow a Next loop that has already consumed part of the buffer, which is why it starts from the current pos_ and filled_. Lazy folders still skip statx entirely. Then I switch ListFolderNative over to ReadAll, and add the sys/stat.h include to the header for struct statx.

Tests should check that ReadAll returns the same names, the same order and the same attributes as a Next loop, both for a small folder and for one with several thousand files, so that more than one block and more than one thread are used. They should also check that entries that cannot be stat'ed are left out without leaving gaps, and that the dot entries never appear.